The test that answers the file chooser's own questions treats the chooser's name-completion list as if it were a question. It then clicks into it and presses Cancel. Tests that walk the screen's windows need a way to tell such unmanaged popups (menus, completion lists) apart from real dialogs, so the completion list is left alone.

Right now `describe` fills a `ScreenWindow` with its title, its rect from `screenRect(display, window, false)`, its frame from the outermost ancestor, and its owner. Nothing in it says whether the window manager handles the window. While a name is being typed, the chooser's completion list shows up among `stackedWindows()` with the chooser as its owner. The questions timer in `NamesTypedWithoutTheirExtensionsGetThem` therefore counts it as a question and answers it. X already marks such windows with `override_redirect` in their attributes. `screenRect` fetches those attributes anyway, so I read the flag there through an optional `popup` out-parameter rather than making a second `XGetWindowAttributes` call. The flag comes from the inner window, not the outermost frame. That should be fine because an override-redirect window has no frame around it.

`ScreenWindow` gains a `popup` member that defaults to false. When `XGetWindowAttributes` fails, the flag stays false. The timer should then skip popups. A test should confirm the completion list is not recorded in `choosersQuestions`, while real questions from the chooser still are.